EnsureFolders currently creates the archives folder on the program drive even when it is missing. That hides a wrong drive or a broken installation, which the start-up check is supposed to report. It also builds a period folder before the archive number is set. Folder creation should leave a missing archives folder alone so start-up can flag it.

Today EnsureFolders returns early only when paths.BilFolder is empty. Otherwise it calls MakeFolders on drive plus BilFolder, on drive plus ArchiveFolder, and on PeriodFolder(drive, num_arc). A missing archives folder therefore gets created without notice, on whatever drive CurrentUserInfo reports. A wrong drive letter or a damaged install then looks healthy, and the start-up check (95149) never fires. When num_arc is still empty, PeriodFolder is also called with an empty archive number, which probably yields a bogus folder.

Instead, I check platform::IsFolder on drive plus ArchiveFolder and return if it is absent. I stop creating BilFolder and ArchiveFolder here. I make the period folder only when num_arc is not empty. The shared program path and the LOG, ELAB, TMP and CFG subfolders keep their existing handling once the guard passes. I still need to confirm that the start-up check really runs and reports the missing folder. Tests should cover three cases: with ArchiveFolder absent, nothing is created; with num_arc empty, no period folder appears; with both present, behaviour is unchanged.